Test fixtures across the suite reset global settings by calling the production `kel::resetSettings()` directly. That makes a test-only reset part of the shipped settings API. Tests should reset settings through a test-support helper instead, so production code no longer has to carry a reset hook meant only for tests.

Today the sprite fixture calls `kel::resetSettings()` in both SetUp and TearDown, around the content-table reset and the hud teardown. Many other fixtures do the same: world saves, damaged saves, local saves, net client and trade tests, app run, option rows, and the view-size tests. So every suite leans on a production entry point whose only job is test isolation. I want that dependency moved into the tests' own support code. Each fixture then includes the settings-reset header under tests/support and calls `testsupport::resetSettings()` at the same points, in the same order. That way, what a fixture resets and when stays the same, and only the owner of the function moves.

The fixtures that also call `resetScreenLayout()` get a matching screen-layout reset header. That suggests the same move is happening there. The helper has to restore every setting the old function restored, including options such as `keepBackupOfSaves` and the settings host. If it misses one, tests will leak state between each other. I still need to check whether `kel::resetSettings` has any other callers before it can go. The existing fixtures are the test for this: they should pass unchanged, in any order.